The main-window tests check which commands are enabled using only eight of them: Connect, Disconnect, Delete, Undelete, Refresh, Sweep, Sweep & Refresh and Select all. Open, View and E-mail client are now meant to be usable, with their state following the connection. Save, Offline, Reply, Apply filter and Codepage also change with it. None of these are checked today, so a wrong enable or disable would go unnoticed. The tests should cover the whole command-state table, in a documented order, at start, after connecting, after disconnecting and with an empty mailbox.

Today the test window's Commands() walks a fixed list of eight actions and builds a string of '1' and '0' from isEnabled(). The tests compare that string at a few points. At start, after a failed connect, after a refused delete and after a sweep that disconnects, they expect "10000000". With 20 messages connected they expect "01101111". After a corrected login with an empty mailbox they expect "01000000". The comment there admits that Offline is also on but is not checked. So at least one real state goes unchecked, and any bug in the other commands' enabling would pass.

The form itself is changing. BuildActions no longer turns off OpenButton, MMEmailClientItem and a few other menu items at build time. Open and E-mail client are switched back on wherever the window returns to Disconnected: in RecoverFailedConnect, in MailCheckerDisconnect and in the failed-refresh path. E-mail client is also switched back on once Busy ends after a connect or a sweep. ViewMsgButton now follows the current row instead of staying off. These are exactly the transitions the existing tests already walk through, so widening the command list lets the same tests pin the new behaviour.

I'll widen Commands() to sixteen actions, in the order of the command-state table: Open, Save as, Connect, Disconnect, Offline, Delete, Undelete, View, Reply, Refresh, Sweep & Disconnect, Sweep & Refresh, Apply filter, Codepage, Select all, E-mail client. I'll write that order in the comment above the function, because a sixteen-character string means nothing without it. I could check each action with its own QVERIFY, which would give clearer failure messages. But one string comparison keeps each state to a single line, and QCOMPARE still prints both strings on failure, so the position of the differing character points to the command. Menu items that don't follow the connection, such as accounts, properties or about, stay out of the list. Their state is not what these tests are about.

The start state comes up four times: at program start, after connection refused, after a refused delete and after sweep-and-disconnect. I'll give it one named constant near Window, "1010000000000001": Open, Connect and E-mail client on, everything else off. This says once that "back to Disconnected" must look the same as a fresh start. It also stops the four copies from drifting apart.

The connected state with 20 messages becomes "0001110111111111". Open, Save and Connect are off. Disconnect, Offline and Delete are on, and Undelete is off because nothing is marked yet. View, Reply, Refresh, both sweeps, Apply filter, Codepage, Select all and E-mail client are on. Save being off right after connecting is worth pinning, since it is easy to enable too eagerly. The empty-mailbox case becomes "0001100000000000", with only Disconnect and Offline on. The comment now matches what is actually checked. E-mail client is off in that state. I still need to confirm in the form that this is what the zero-message path does, not just what I expect.

The test should pin these states at every transition it already visits, with no new scenarios. The strings themselves are the specification. If the form's enabling logic moves again, these comparisons should fail loudly, each at its own point in the sequence, rather than let a command quietly stay usable or unusable.